The texture plug-in tests for freckles, rings, denim, tree bark and others each carry their own copy of the same scaffolding. That includes a per-file case struct, setters for the shared colour/alpha tail, a direct call through the pattern step, a bit-exact comparison with its failure message, a loop over the case list, a local lambda for soft-ranged float rows, and the huge-size-count check. Any fix to that plumbing has to be repeated in every file. I want each test file to state only what is specific to its pattern, with every existing expectation kept exactly as strict as it is now.

Today the freckles test (the MaculeDots suite) declares its own Case with a label, u, v, a texnode::Tail and freckles::Params. Its setInputs writes uvCoord plus defaultColor, colorGain, colorOffset, alphaGain, alphaOffset, alphaIsLuminance and invert one by one, then the pattern's own inputs. Its direct() calls texnode::run2D with sizes of zero, a filter of 1 and an offset of 0, then repacks the Sample into a Result. A local expectSame compares all four channels with sameBits, and a loop with SCOPED_TRACE walks the cases. The rings and denim files repeat almost the same code. Denim's Case differs only in carrying sizeX, sizeY, filter and filterOffset and in writing uvFilterSize, filter and filterOffset to the node.

I plan to move this into a shared header, textureCases.h, which replaces textureExpected.h in the includes. Case becomes Case2D<freckles::Params>. The tail and uv setup goes through setCommonInputs, per-channel colour triples go through rgb(), and the run-and-repack goes through direct2D. The loop goes through expectNodeMatches, which still takes this file's own setInputs and direct. I prefer one templated case type over a base struct with per-pattern subclasses because the only thing that varies is the params member. Denim needs the filter fields, so the shared case carries them for everyone.

That creates the one real edge case. Freckles never wrote the filter inputs to the node, and its direct() hardcoded zero sizes, filter 1 and offset 0. I pass FilterInputs::left so the node's filter attributes stay at their defaults. direct2D has to feed run2D the case's filter fields, and those fields must default to exactly what the node defaults are, or the bit comparison breaks. Denim's old Case used 0, 0, 1 and 0, and Case2D probably keeps those. I still need to confirm it against the node's declared defaults. The freckles lambda ignores the uv it receives and uses c.u and c.v, which is equivalent as long as direct2D passes the case's own coordinates.

The attribute list changes in the same spirit. The per-file number lambda wrapped row(..., "float", {def}, "SKRW", 1) in soft(lo, hi), and that becomes softFloat. The percentage row, which set min to 0.0 and max to 1.0 by hand, becomes hard(row(...), 0, 1). Both helpers have to produce AttributeData identical to the old construction. I need to check that hard only sets the hard bounds and leaves the soft ones untouched.

The huge-layer test loops u over 0.17, 0.52 and 0.9 at v 0.37, sets numberOfSizes to INT_MAX and percentage to 1.0, and checks three things against freckles::pattern with numberOfSizes clamped to kMaxSizes: a finite alpha, bit-equal alpha, and bit-equal green. expectHugeSizeCountEndsAtTheCap takes the pattern as a lambda plus an extra per-pattern predicate, here the green channel. It has to keep the same overrides, coordinates and finite/alpha checks, and I still need to confirm that it does. The INT_MAX and std::isfinite uses move into the shared helper, so the climits and cmath includes can go.

The rings, denim and tree-bark files need the same treatment, along with any other pattern test that still includes textureExpected.h. The point is that nothing gets weaker. The attribute suite, the pattern-step comparison including the trailing "none" case's exact r value, and the huge-count test should all pass unchanged. A deliberate mismatch should still report the case label and the u, v trace.